The menu handlers for the desktop's menu bar and its drop-down menus still read the step record by raw column positions. They check PointSpec for "W", read fixed offsets 168 and 173 for the menu bar position, take WinCode for the application letter, and slice ten characters from TargetC, TargetA and TargetB. The same layout knowledge is repeated across the other desktop handlers, so it is easy to get an offset wrong and hard to change the layout. I want these menu handlers to ask the step for named fields instead, with no change in how clicks are judged.

Today every menu handler reaches into `common::drill().stepRec` itself. `MenuCSH` checks whether the one-character field at `common::col::PointSpec` is "W". If it is, the handler reads four-digit numbers at 168 and 173 for the menu bar's left and top, defaulting each to 0. It then takes the first character of `WinCode` to look up the menu titles and returns early when that field is empty. `Tool1JCSH`, `Lbl1J_MouseMove` and the click handlers read `TargetB` as a ten-character field. The three click handlers walk a `constexpr int MenuSlots[]` of column numbers in the order targetC, targetA, targetB and call `common::field(rec, slot, 10)` on each one.

The problem is not a wrong result. The record layout is spelled out in raw numbers in many places: here, in the keyboard judge, in the hotspot layout, and in the mouse judges. The other handlers are moving to a `steps::Step` wrapper with named accessors such as `targetB()`, `appLetter()`, `actionNumber()` and `keyAlt(k)`. This file should use the same wrapper so the menu code no longer knows where any field lives.

I could keep `MenuSlots` and give `Step` a generic read-by-column method. That would leave column numbers in the handler, which is exactly what I want gone. Instead I'll add a small local `menuTargets(const steps::Step&)` that returns a `std::array<QString, 3>` of `targetC()`, `targetA()` and `targetB()`, in that order, because the judging order matters. The keyboard judge builds the same three-slot array inline. Sharing one helper is possible, but a local function is enough for now. Range-for over the returned temporary is fine, since its lifetime is extended for the loop. The file needs `<array>` and `steps/step.h`.

The most important edge case is the one in the header comment: a click is judged against the record current when it arrived. `Lbl1J_Click` used to copy `stepRec` into a local `QString` for exactly that reason. After the first loop's `advance` it returns, but the later `targetB` check still reads `rec`. So `Step` must hold its own copy of the record, not a reference to `stepRec`. I need to confirm that in `step.h` before relying on it.

The accessors also have to keep the old defaults. `appLetter()` should return a null `QChar` when `WinCode` is empty, because `MenuCSH` now returns on `isNull()`. `Lbl1J_MouseMove` passes `appLetter()` straight to `firstLevelRowPicture`, where it used to pass `QChar()` for an empty field. `menuBarLeft()` and `menuBarTop()` should give 0 for non-numeric fields, as `value_or(0)` did, and `menuBarPlaced()` should be true only for "W". The target accessors must keep the ten-character width, because the code still slices `mid(9, 1)` for the jump and reads `rowOf` at positions 3, 5 and 7.

Tests should check the `Step` accessors against hand-built records. They should cover an empty `WinCode`, non-digit position fields, and a PointSpec other than "W". For `Lbl1J_Click`, a test should show that a match in targetC wins over targetA and targetB. It should also show that after an `advance`, the trailing `MenuPick` check on targetB does not fire `doNext` from the new record. A record with a `D`-prefixed `targetB` should still highlight the chosen row in `Tool1JCSH` and on mouse-over exactly as before.